When a program is downloaded row by row, a refusal from the driver for the final row arrives after the loop has already declared the run complete. The error is missed. The run should report the data error, or a lost line, against that last row rather than claim success.

In SendProgramRows, each iteration first checks for cancel and updates progress. It returns Completed as soon as n reaches rows.size(). For a row that is still to come, it checks DriverAnsweredRow(*edit.memSub) before sending and returns DataError for the row at n. That check catches a refusal of the previous row only when another row follows. After the final row there is no next iteration, so a late refusal is never seen. This matters only when the final row is not read back: rows that pass editor::NeedsReadBack presumably have their reply checked during the read-back itself.

So at the end, when n > 0 and the last row skips read-back, I wait with WaitTicksOrReply on edit.Timer2 for kReadBackTicks + 1. That gives the last row the same reply window a read-back would have. Then I report LineLost or DataError at n - 1, since the fault belongs to the row already sent. An empty program (n == 0) and a read-back last row keep the immediate Completed.

I reuse the existing wait helper rather than adding a new timeout. I need to confirm that lineLost is updated while WaitTicksOrReply runs. Tests should pin down three cases: a refused last non-read-back row gives DataError at index n - 1, a silent line gives Completed, and a read-back last row adds no extra wait.